When a character is judged, only some of the network's outputs are read. After the stroke preparation that is the letters and digits; after the box preparation it is a handful of punctuation codes. Yet every forward pass still computes all outputs of w2 and applies the sigmoid to each one. Callers need a way to compute just the outputs they read. Each of those outputs must be bit-identical to the value the full pass produces, and the rest of the output vector must stay as it is.

Today propagieren runs propagieren1 over the whole of n.w2, computing sigmoid(ks · (w2 · X)) for every row, and traces when 'V' is set and htestflag >= 2. I am adding propagieren_zeilen, which takes a list of row indices. It computes the dot products for those rows only, through matrixkern::matvec_zeilen, and writes 1/(exp(-(ks·s))+1) into just those slots of Y. That is the same expression as Matrix::sigmoid, so the bits should match. A narrower w2 per preparation is not an option, because the network stays one layer over all outputs. A row-indexed kernel keeps the weights as they are.

Anything odd falls back to the whole pass: the trace switched on, an X that is not a single column of length w2.nx, null data, or any index outside 0..w2.ny. When Y is not already a 1×w2.ny vector, I make it one filled with zeros. The other outputs keep whatever they held, and the header has to say so. Exact equality with the full pass holds only if matvec_zeilen sums in the same order as the plain loop. So the benchmark should compare its output against matvec_schlicht with memcmp, for both the alphanumeric row set and the punctuation row set, and refuse to run on any difference.